Writing output over an existing file that is read-only (mode 0444, say) quietly replaces it today, because the replacement is built as a new file and moved into place. The composer should refuse such a target and report that it is read-only, the way cp does. Saving settings should still be allowed to replace its file. The old file must stay untouched when the write is refused.

FileReplacement::Begin resolves symbolic links with FinalPath and refuses targets that are not regular files through CheckTarget. It never looks at whether the user could write the existing file. The new content goes into a temporary file in the same folder and is renamed over the target. So only the folder's write permission counts, and a 0444 file gets overwritten. I'll pass a choice into Begin, Refuse or Replace, and thread it through FileSystem::CreateOutput and its overrides, including the test wrapper. The settings commit passes Replace, since that file is its own and is private anyway. When the target exists, is read-only and the caller asked for Refuse, Begin fails with "it is read-only".

For the check itself I'll use faccessat with W_OK and AT_EACCESS, and treat only EACCES as read-only, so other errors don't turn into a misleading message. Root passes every access check, so for root I'll look at the mode bits instead and call a file read-only when no write bit is set. I'll also expose an IsReadOnlyFile(path) helper that callers can query ahead of time. Tests should cover a 0444 target that is refused and keeps its content, a 0444 target forced through, and the composer's error text "cannot create output file '…': it is read-only".